Identification currently writes what it finds straight into the shared update run: the queued drives, their count, the boot-mode and not-queued flags, and the package reading. The main form then has to look at run-wide counters to decide things such as stopping Timer3. This shared state makes identification hard to test on its own and blurs who owns the queue. Identification should hand back its result, and the form should keep that result and give it to the flash step. The drive-list selection should also reach the form along with the index that was chosen.

Right now MainForm::create calls update::identifyDrives(run_) and throws away any result, because the Identifier fills run_.matchList and run_.matchCount, run_.bootMode, run_.notQueued, run_.values and the package fields. bbFlashClick then reads those same fields out of run_. timerTick stops Timer3 only when run_.matchCount is nonzero and the window says the timer is still enabled. MainForm holds a Window& obtained from run.host.window(), and it asks that window for the selected drive item and for the timer state.

I'm changing identification to return an Identification value. MainForm keeps it in found_, lets callers read it through an accessor, and passes it to update::bbFlashClick. The Timer3 check becomes !found_.queue.empty(). I'm also switching from Window to a FormState taken from run.host.form(), so that reads go through form_.content(), both selectedDriveItem and timerEnabled. That lets the console window stop keeping its own copies of each field. The event now arrives as cbDrvChange(int index), and the handler records it with form_.driveItemChosen(index) before the flashStarted early return. That way the form keeps the user's choice even while an update is running, and only the transport's current drive stays unchanged. Identification returns found_ on every early exit, including a missing package and a missing drive, so callers always receive a value, possibly an empty one.

The update-side bbFlashClick signature and every other FormEvents implementer probably need to be updated as well. Tests should check that the queue holds the drives that passed, and that notQueued reasons line up with each drive. They should check that a selection change made during a flash updates the form but not currentDrive. Timer3 should stop only while the queue is non-empty and the timer is enabled.